Running `kelda train` from the command line gives no way to see the status window the network keeps during training. Nothing can show it on screen while the run goes, and nothing can save a picture of it. Users want both: the window shown live and kept open until they close it, and a PNG of it written at the end. For long runs they also want the PNG refreshed as training moves on. Where there is no display, the run should still complete.

Today TrainOptions has only json and quiet for output, and TrainReport knows nothing of pictures. The header declares Train and PrintTrainReport, nothing else. The yield hook only updates the terminal progress display, so the thread's status window is never shown or captured. I'll add status_png, status_png_live and show_status to the options, and status_png to the report so both the text and JSON reports can say where the picture went. Train writes the picture last, after the network is saved, so a failed write costs nothing else. The live picture hangs off the existing yield hook. It is rewritten only at the first yield of a new epoch, and only when the window's captions differ from what was last pictured, so it isn't rewritten on every yield.

Showing the window must not be fatal headless. If it isn't OnScreen after ShowStatus, I write a note to console.err and train anyway. Waiting for the user to close the window belongs after the report is printed, so it becomes a separate WaitForStatusWindow. It returns at once when the window isn't on screen. The CLI calls it with --show-status unless --no-wait is given. Tests should pin the flag dependencies: --no-wait needs --show-status, --status-png-live needs --status-png, and --status-png needs a file. They should also check that the written PNG reads back as a valid image.